The 详解 section of each dictionary row begins with a 字形 line that gives the radical and the strokes outside it. The same radical facts already appear elsewhere in the entry, so the line repeats them. It should go, and the reasons section should now open with the reading note or with 康熙笔画.

ReasonsBlock builds the reasons page for a CharFact. It first adds the 读音 line when there is more than one reading. It then always adds a 字形 line: the radical from RadicalText, and, when f.radical is set and f.residual is at least 0, a "部外N画" suffix. The 康熙笔画, 字意五行 and 英文释义 lines follow. The radical breakdown probably also appears in FactsBlock and in KangxiExplanation, so the 字形 line just repeats it. I will drop the line entirely instead of guarding it behind a condition, because it adds no information in any case.

After this, when a character has a single reading and a nonzero Kangxi count, the page starts straight at 康熙笔画. When the Kangxi count is 0 and there is no element, the page may begin with 英文释义 or be empty. The DictionaryRows test that expects xiangjie to start with "江河湖海。<br><br><b>字形</b>" has to expect <b>康熙笔画</b> at that point instead. The jijie check for "康熙笔画：7" should still pass as it is.